The CLI tests assume the company lives in a SQLite file. When the suite runs against a Postgres server, two of them fail for reasons that are not bugs. A missing company gives the server's wording, not "unable to open database file". Text that is not UTF-8 cannot be stored on a server at all. Make the CLI tests pass on both backends while still checking the right behavior on each.

In BadInputGetsOneLineAndNonZeroExit, the query against a missing company checks for a non-zero exit and exactly one line on stderr. It also checks that stderr has no "VantorERR" and that nothing was created at MissingPath. Between those checks, after the line count, it looks for SQLite's "unable to open database file". On Postgres a missing company reports that it "does not exist in the database", so that one expectation has to branch on testing::OnPostgres(). The other checks describe the CLI's own contract and stay the same for both engines. This matches how the schema and report-query tests already choose the engine's own wording.

QueryPrintsTextThatIsNotUtf8WithReplacementCharacters cannot be set up on a server. The server refuses bytes that are not valid UTF-8, so the stray byte, the cut-off sequence and the code point past U+10FFFF can never reach a text column. Rewriting its expectations would leave nothing to test. I'll skip it with LEDGERKIT_FILE_ONLY and give the reason, as the journal-mode and query-plan tests do.